In the live show, the first time the strip switches to a page, that frame stutters. It pays for loading that page's fonts and glyphs: font lookup, fallback and rasterising. The fonts and the text the pages will show should be ready when the pages arrive, so that page switches stay smooth.

Today sucessfullyLoadedArtists assigns artists_ and rebuilds the timeline cells. Nothing touches the page fonts until a page is first drawn. So the cost of font lookup, fallback and rasterising lands on the frame that switches pages, and that frame stutters. My plan is to warm those fonts right after artists_ is set. I'll gather the text the pages can show: printable ASCII, the ellipsis used for cut lines, and each artist's ddi, name and song plus the locale-specific info (country name, bio, lyrics, country info). For acts I'll use name, song title and text. Then I pass this text, the HelveticaNeue faces and sizes the artist, act, vote and results pages use, and the main screen scale to gfx::warmFonts.

sucessfullyLoadedArtists probably runs again for cached and then fresh data. To avoid redoing the work, I'll keep the last warmed string in a new member, warmedText_, and skip warming when the text is the same. The font list has to track the page views by hand, so it needs a check whenever those views change. A test should confirm that loading identical pages twice warms only once, and that changed content or a different locale triggers warming again.